The FindSettings tests each run a full search that simulates a few hundred evenings. In the sanitizer build, which runs about thirty times slower, these tests take far longer than the test command allows. I want the sanitizer build's test run to finish within that limit. The search should still get exercised under the sanitizers, through the JSON entry's test, and the dev build must keep running every FindSettings search test exactly as it does now.

Each FindSettings test in this file builds a FindRequest from the shipped settings text with TestEffort {4, 12} and runs a whole search. That costs some hundred simulated evenings per test. This is fine in the dev build. Under the sanitizers it is roughly thirty times slower, and four such tests add up to a run time the test command cannot absorb. The cause is not a bug in the search. The tests are just heavy.

I could shrink TestEffort under the sanitizers. But these tests assert that a figure is met, or that an impossible target is reported plainly, and a smaller sample could make those assertions flaky. So I'd rather skip the four heavy searches in the sanitizer build, using a macro that expands to GTEST_SKIP() with a message when WOBBLEMERE_SANITIZER_BUILD is defined and to a no-op otherwise. The skip message says where the coverage now comes from: FindSettingsJson's test still runs a whole search under the sanitizers. The build configuration has to define WOBBLEMERE_SANITIZER_BUILD for sanitizer builds. I still need to check that, since otherwise the macro does nothing.

Alongside this, the previews measure with a PreviewEffort() that reads WOBBLEMERE_FIGURE_EFFORT as "EVENINGSxMINUTES", clamps it to 2–100 evenings and 2–MaxEveningMinutes minutes, and falls back to DefaultEffort if the value is absent or malformed. The situation minutes in MeasureFigures are then capped at six times the effort's minutes but no higher than MaxEveningMinutes, or at the effort's minutes if that is larger. At the default 20 minutes that gives the same 120 as before. Tests should pin that the dev build still runs all four searches, and that malformed effort strings fall back to the default.